The command-line tool can compose pictures, export them and build albums from the built-in parts only. Users who add their own eyes, gestures or faces in the program have no way to manage those parts from a script. Codes that name an own part cannot be used from the command line either. The command line should be able to add a picture as an own part (--add-part), list the own parts (--parts) and remove one by its code (--remove-part). A compose or album that names an own part that is missing should stop with a clear message and write nothing.

At present the command-line entry point parses the arguments and rejects a bad command line with the usage text. It then checks that the caption's letters can be drawn and dispatches on the Request variant to compose, export or album. Anything else falls through to printing the usage. The parser now produces three more kinds, AddPartRequest, ListPartsRequest and RemovePartRequest. The runner has to send each one to its own handler. I put those handlers in a separate own-part commands unit so this file stays a dispatcher.

The bigger need is the own parts themselves. A compose or album code may name an own part, and the part commands work on the own-part folder, so the parts have to be read before anything runs. I load them once, after parsing and before the caption check, for every request except help and export. Export covers the built-in combinations only, and help needs nothing. I chose a single NeedsOwnParts predicate over loading in each handler because a missing part must be reported before any file is written. After loading, MissingOwnPartOf gives a sentence naming the missing part, or nothing. A non-empty sentence is printed with "，什么也没有写" and the command returns kExitBadCommandLine.

There are edge cases to check. A removal should probably still find a damaged part, since IsKeptPart looks at the index whether the part reads or not, so MissingOwnPartOf must not reject it. Listing is given the console only. Tests should pin down these things: help and export never touch the own-part folder; compose with an unknown own-part code returns kExitBadCommandLine and leaves no output file; each of the three new requests reaches its handler and does not fall through to the usage.